The test fixture that sets up a scripted world starts the device and loads maps by calling the framework and world modules one by one. It drives its own window and repeats the game's start-up steps by hand instead of using the path the game itself takes. As a result, the tests can pass while the real start path is broken, and a failure to start or a map that cannot be read does not fail cleanly. The fixture should go through the game's start sequence and report each failure plainly.

Right now the World fixture builds a ScriptedWindow named "frmMain" and then calls StartDirectX, StartDirect3D at 640 x 480 x 16 windowed, and CreateGraphicsDevice itself. For each map it calls mdlMap::LoadMap and then mdlSlipping::PrepareWalls. Nothing is checked. If StartDirect3D fails, the fixture carries on. The tool and benchmark code are moving to StartSequence::StartDevice and StartSequence::LoadWorld, so this fixture is one of the last places that copies the steps by hand. Copies like this drift.

I'll build a StartSequence::WorldRequest with Mode set to GameMode{640, 480, 16, false} and pass it to StartDevice. Any Outcome other than Opening::Opened throws a runtime_error, so the test fails at setup and doesn't go on to fail in a confusing way later. For loading, a request that carries only MapPath goes to LoadWorld, and a failure throws with the path in the message. I'm not using OpenWorld, because the fixture has to start the device once and then reload maps many times, resetting the entity count, the draws and the log between loads.

With the start sequence creating the main window, the fixture's ScriptedWindow member is no longer needed, so it goes away. I still need to confirm that the start path builds its window on the installed scripted platform, so the journal sees the same calls. After that, the existing tests should run unchanged. The tests I care about are a good map, which must still spawn the player, and a map that cannot be read, which must now surface as a clear error.